When someone types a well-known city at the command line, such as Berlin, Munich, London, Bombay or Madras, the chart names only the country as its region. It says "Germany" or "India" instead of "Bavaria, Germany" or "Tamil Nadu, India". The same happens when such a place is picked in the birth-data dialog. Springfield and New York already carry their state. Charts for big cities should record the first-level region the atlas knows, so that two same-named places are not confused and the stored region is as specific as it is for small places.

Today a chart resolved from a typed name keeps a state for small US places, as in "Missouri, USA" or "Illinois, USA". Major world cities get only the country: Berlin, Rome, Buenos Aires, London, London in Canada, Delhi, New Delhi, Mumbai, Bengaluru, Munich and Chennai. The tests in this file pin that country-only form. The fix is for those cities to carry their first-level division too, for example "State of Berlin, Germany", "Buenos Aires F.D., Argentina", "England, United Kingdom" and "Delhi, India". I'm keeping the expected strings exactly as the atlas spells them rather than choosing my own spellings, because the test should check what the lookup actually returns. The alias cases (Bombay, Bangalore, München, Madras) should resolve to the same region as the canonical name.

Once big cities resolve to their real atlas entries, their stored longitudes are probably the atlas's city points rather than the old rounded ones. That affects the check that decides whether a historical local-mean-time clock belongs to the place itself. kSameMeridianSeconds is 30 seconds of time today, about 13 km. It needs to drop to 12 seconds. The clocks' meridians sit within that distance of their cities in the atlas (Yangon 9.5 s, Colombo 8 s, Kolkata 7 s), while Mandalay, 27 s from Rangoon's meridian, has to count as using another city's clock. The header comment on IsAnotherCitysClock must say 12 seconds to match.

The dialog test for Chennai should now expect "Tamil Nadu, India" in m_strChartRegion. The region row should still be the one for IN and the longitude still 80 degrees, which shows that only the region text got more specific. The CLI table should cover both the city names and their region strings, including aliases and the explicitly qualified inputs. The Springfield and New York rows stay as they are.